In the special relativity questions, several given values are printed to one significant figure: the ship and probe speeds, the moving clock's speed and its tick time, the length-contraction speed, and the mass in the rest-energy question. Every one of these questions asks for the answer to two significant figures. A student who follows the usual rules will see that the givens do not support that precision, and the worked solutions mix one-figure and two-figure numbers. The givens should be stated to two significant figures, in both the prompt and the solution steps, so they match the answer. Other chapters need the same fix.

Each generator in `chapter25` builds its prompt with `num` or `qty`, and the second argument is the number of significant figures to print. The velocity-addition item prints `v` and `u` with `num(..., 1)`. The time-dilation item does the same for `b` and passes 1 to `qty(t0, ...)`. The length-contraction item prints `b` at 1, although it already prints `L0` at 2. The rest-energy item prints `m` at 1 in both the prompt and the `E = mc^2` step. Every `numericItem` here is graded at 2 significant figures. So a prompt can say "0.5c" and then expect something like "0.85c", while the solution line shows `num(v + u, 2)` and `fixed(1 + v * u, 2)`. The cause is just the precision argument at these call sites. Nothing is wrong with the physics or the answer values.

I could lower the answer precision to 1 instead, but then relativistic results like the composed speed or the gamma-scaled time would lose their meaning, and some distractors might round to the same value as the answer. A project-wide default precision is also tempting, but it would touch every call site's meaning at once. Changing the givens to 2 keeps each call explicit and matches how most given values here, such as `L0`, are already written. In this chapter I only change the 1s. The `num(gam(b), 3)` intermediates stay at 3, since they are working values. The same mismatch shows up in the momentum, electrostatics and potential chapters, so those call sites get the same treatment.

Some values need a closer look. The speeds 0.5, 0.6 and 0.8 should probably render with a trailing zero, as "0.50". The masses 0.001, 0.010 and 1.0 depend on how `num`/`qty` formats small numbers at two figures, either as "0.0010" or in scientific form, so I need to check that. Round values like `t0` = 10 and `L0` = 100 are ambiguous in plain decimal at two figures, so I should confirm the formatter does not print something misleading for them. The prompt and the worked solution must show the same digits for the same quantity, which is why the rest-energy solution line changes too.

A test should seed the `Rng` for each of these items and check that the rendered prompt shows the speeds as two-figure strings. It should also check the clock time and the mass, and that the number printed in the solution steps matches the one in the prompt. The answer values and the distractor sets should stay the same as before.